Several running instances of the program can share one cache folder, and today they trample each other. Each one writes its own in-memory index over the index file on disk. That drops pages the other instance saved. It also deletes page files at once, while the index on disk still lists them. After a crash the index can name missing pages, and the folder can keep pages no index names. The wanted outcome: the index on disk only ever names page files that exist, entries written by another instance survive the next write, and a crash leaves nothing inconsistent behind.

Right now PageCache assumes it owns the folder. removeAt calls unlink on the page file as soon as the entry goes. writeIndex writes m_entries whenever the cache is configured, enabled and persistent, whatever is on disk. readIndex ignores whether the read worked. clearAll deletes the page files before the index file. configure and setFolder just assign m_folder. Nothing checks whether the index file has changed since this process last touched it.

That causes two separate problems. The first is lost updates: process A reads the index, B saves pages and writes the index, and then A writes its own older view over B's. B's pages become orphaned files. The second is dangling names: when A evicts a page, its file disappears while the index on disk, possibly written by B, still lists it. The same thing happens during a crash in clearAll, between deleting pages and deleting the index.

I want the index on disk to stay a truthful list. So I'll record a CacheIndexStamp of the index file each time it is read or written, along with the set of file names it contained. Before writing, if the stamp on disk differs, I read that index and merge it with mine through CacheIndexMerge. The pages I removed go in as removedHere, and a file-exists predicate keeps dead entries out. After the merge, evict brings the total back within the bound. When a removed page's file is still named by the indexed set, discardFile queues it instead of unlinking it. Queued files are deleted after a write succeeds, or when the index file itself is deleted. I could also lock the index for each operation or re-read it before every change. But the callers already hold a system-wide mutex per call, and merging only at write time keeps reads cheap.

There are edge cases. If a write fails, the queue stays, and the index on disk still names those files. A later re-read can bring an entry back that uses a queued name, so deleteDiscardedFiles skips any name an entry uses. clearAll now deletes the index first, resets the stamp, then deletes the pages and drains the queue. Turning persistence off also deletes the index first, resets the stamp and drains the queue, but keeps the pages. The merge itself can produce losers, and they join the queue, because the disk index names them.

Crash repair happens during configure. I'll drop entries whose page file is missing and rewrite the index if any were dropped. Stray page files are swept only when m_lease.take reports that no other process uses the folder, since another live cache may hold pages its index doesn't name yet. I also skip the sweep when an index exists but cannot be read, which is why readIndex now returns a bool. setFolder takes the lease for the new folder, and useFolder resets the stamp and the indexed set and records folderError.

The header gains the new members and declarations, and the surrounding Cache functions gain error reporting. Index-loading tests now have to create the page files their records name, because entries without files are dropped. Tests should cover these cases. Two caches sharing a folder both keep their pages after alternating writes. An evicted page's file survives until the next successful index write. A failed write keeps queued files. Crash leftovers are repaired when the process is alone, and stray files are not swept when the folder is shared or the index is corrupt.